Some tests compare a result that a maths library computes against a reference value. Libraries can differ in the last bits, so exact checks are brittle, and the current relative-tolerance check is loose for small values and prints nothing useful when it fails. Such tests need a tight check that reports the actual and reference values.

Today the helpers offer `unitInTheLastPlace`, which gives the gap from |v| to the next double up, and `within`, a plain bool whose tolerance is scaled by `std::max(1.0, std::fabs(expected))`. For references well below one that floor turns the tolerance into a wide absolute margin. Being a bool, it also leaves a failing EXPECT with no values to read. I want a helper that returns a `::testing::AssertionResult`, reads the part through `partValue`, and accepts a difference of at most `units` times the ULP of the reference, with the bound itself included because the comparison is `<=`. On failure it should print both numbers through `doubleText` and the allowed number of units.

I scale by the reference's ULP, not the actual value's, so the allowance does not depend on the value being tested. There are edge cases. A zero reference gives the smallest subnormal as its ULP, so the check is close to exact. An infinite reference probably yields a NaN ULP, and then the comparison always fails. Tests should pin down that an exact match passes, that a value exactly `units` ULPs away passes, that one beyond fails, and that the message names both values.